The star effects that scatter stars over an image, raise stars out of a column, or cover an image with a grid of stars draw their positions, angles and scales from one process-wide random source. They should use the random generator that belongs to the game they run in. That way each game's star placement is reproducible from its own seed, and one game's draws do not disturb another's. Tests should be able to seed the game's own generator.

Right now StarRandom(n) calls the global RandomBelow. ScatterStars, RiseBelowSolid, RiseFromTop and CoverWithStars all go through StarRandom, and so does PlaceRisingStar for angle, scale and angle_step. StarTable::Place is also called with no generator, so any randomness it uses probably comes from the same global too. The tests seed through SetRandomSeed(77). This means star output depends on every other consumer of the shared state, not on the game's own script.random.

I'll pass a RandomGenerator& into StarRandom and into each public placement function, and from there down to PlaceRisingStar and stars.Place. StarRandom keeps its contract of 0 for n = 0 and otherwise returns random.Below(n). I could hold a generator pointer inside StarTable, but then the star code would be tied to a particular owner. An explicit parameter keeps these free functions testable and shows clearly which stream is consumed. The order of the draws has to stay the same: in PlaceRisingStar, angle comes before scale and angle_step, matching how the script engine evaluates arguments.

The callers in the script functions fetch root.Context().script.random from the element's root. That means the FnImageStars template's function-pointer signature changes, and so do CoverCoarse and CoverFine. FnAddStar passes the root's generator to Place. StarTable::Place itself needs the new parameter, which still needs a look. In the tests, the fixture should seed the game's own generator with SetSeed(77), and the existing expectations should still hold. Those expectations cover placement only where alpha reaches the minimum, the spread scale, the rising-star rows, and the grid counts.